The analyser link exposes its internals as public members: the serial port, the command channel, the sequencer and the timer. Owners, both the window and the command line, drive a pass by implementing a large host interface of window effects, and the link sends fixed command strings. This couples every owner to the port, the channel and the timer, and it makes a headless caller carry a fake window. The link should be a closed object. Owners should use a small set of verbs, including a cancel, and hear back through plain value-typed signals. The command text should come from a per-analyser dialect supplied at construction, with a default.

Today AnalyserLink is a QObject that also holds public fields Pilo, Channel, Sequencer and Timer1. Pilo points into the serial transport's port. Channel is the CommandChannel. Sequencer is driven through setHost with a SequencerHost whose methods include SendCommand, ReadReply, AverageText, SingleMode, ProgressOpen and SetLevelText. Close sends Cmd::RestoreState when StateSaved is set. Anyone can reach in and stop the timer, poke SequencerState or write on the channel, and the command-line side has to implement several window methods that do nothing.

I want the link to own everything privately: m_channel, m_sequencer, m_timer, m_stateSaved. The serial port is reached only through a serialPort() accessor, because the window still needs its port list and events. The sequencer gets constructed with the record, a reference to the channel and the dialect. It talks to the line directly instead of through the host. The pass inputs that the host used to supply are the averaging text and single mode, and they now travel as a PassInputs value given to startCalibration and startMeasurement. Initialisation order matters here. m_channel has to be declared before m_sequencer so the reference is bound to a constructed object, and m_dialect is stored first so close() and setUp can ask it for RestoreState and pass it to RunSetup. The dialect is held by reference, so the header has to say it must outlive the link. The default argument DefaultDialect() presumably returns something long-lived, which I still need to check.

For the outward side, I relay the sequencer's signals straight through on the link: searchStarted, passStarted, sweepTimeRead, frequencyStarted, levelRead, stepCompleted, passEnded and readingRefused. searchEnded is the exception. When nothing answered, the link calls abandon() itself before re-emitting, so the timer is stopped and the port closed before the owner hears of it. The owner no longer has to remember that. The connections are direct, so a slot that opens a modal box holds the step. The header and sequencer comments should say so. The ::Sequencer qualification in the local pointer is there because the old member named Sequencer shadowed the class. Once that member is gone it is harmless.

Two verbs replace things owners used to do by hand. cancel() sets CancelRequested and makes sure the timer is ticking, so the pass ends at the next tick even if the timer had stopped. idle() calls SetIdle and stops the timer for program start.

There is also a latency problem worth fixing while I am in the transport callbacks. Replies currently wait for the next 1 ms PreciseTimer tick. Those ticks arrive a fraction of a millisecond late, so a reply that just misses a tick costs a whole one. In OnLine, after handing the line to the channel, I call Timer1Timer immediately when the sequencer is running and TickDue() says its millisecond is up. Routing through Timer1Timer keeps the tick counter and the stop-when-idle check in one place. I considered calling Tick directly, but that would skip both. The TickDue guard keeps a burst of lines from advancing the sequencer faster than its timing allows.

Elsewhere, the window and the CLI lose their SequencerHost implementations, and the CLI shrinks to a Progress struct with a loop and flags fed by signals. Tests should cover several cases. A failed search emits searchEnded(false) with the link already closed and the timer inactive. cancel() restarts a stopped timer. close() sends the dialect's RestoreState only after a saved setup. A reply arriving while a tick is due advances the sequencer without waiting for the timer, and one arriving early does not.